Several views each define their own private widget for a one-point divider line, and they go about it in different ways. Some paint a fill in `paintEvent`; others set a palette background on a `QWidget` or `QFrame`. In this model card view, a file-local `HairlineView` draws the rule under the header and the short vertical separators between figure cells. The goal is one shared divider component used everywhere, so hairlines look the same in every view and stop being redefined view by view. The card's appearance should not change.

This file has its own anonymous-namespace `HairlineView`. It takes a `QColor` and a `QSize`, sets a fixed height, sets a fixed width only when the given width is positive, and fills its rect with that colour in `paintEvent`. `ModelCardView` uses it twice, both times with `tokens::hairlineFaint()`. The first is a full-width rule with `QSize(0, 1)` under the header. The second is a 1×22 vertical separator placed between figure cells in the grid, with 8 points of spacing on each side and `Qt::AlignVCenter`. Other views carry near-identical copies. At least one comment notes that a palette fill would drop the colour's alpha, which is why painting is the safer approach.

I am moving to a shared `Divider` in components. It defaults to `hairlineFaint` and accepts a colour override, since the gaze setup view needs `whiteWithOpacity(0.08)`. Its default is a 1-point fixed height, which covers the horizontal rule directly. I am not adding a size parameter just for the vertical case. Instead, the grid calls `setFixedSize(1, 22)` on the instance it creates. That is a single call site, and it keeps the shared constructor simple.

I still need to check that `Divider` paints rather than relying on a palette fill, so the translucent colour keeps its alpha. Calling `setFixedSize` after construction must also fully override the default fixed height. The header rule must still stretch to the card's width. A snapshot or geometry test should confirm the horizontal rule is 1 point tall at full width, each vertical separator is exactly 1×22 and vertically centred, and the colour matches `hairlineFaint`. Once `HairlineView` is gone, this file may no longer need its `QPainter` include.